The archive viewer's method-and-encryption job tests run over HTTPS and over a single FTP server, so only one FTP data-connection mode is ever exercised. Users behind firewalls or NAT often get a server that only allows passive mode, and nothing shows that listing, testing, extracting, previewing and saving encrypted archives still work there. The same suite should also cover an FTP server that refuses active-mode data connections, so a regression in passive transfers shows up as a failing test.

Today the fixture builds the archives in a temp directory, serves them through nginx for HTTPS, and hard-links every archive into the root of one `ftptest::RealFtpServer`. The test then loops over each archive and each address, running the full round of jobs, with the password entered through the view. Since there is only one FTP server and it presumably accepts PORT, the client may well be negotiating active mode and never touching the passive path at all, so that path goes untested.

I add a second server, `passiveFtp_`, constructed with `true`. I am taking that flag to mean the server refuses PORT, which forces the client into PASV/EPSV. I still need to check that `RealFtpServer`'s constructor in FtpTestSupport takes such a flag, and add it if it does not. Running one more server is better than switching the existing one, because then both modes stay covered. Running a server per mode is also simpler than toggling a single server mid-suite, since the server is a real pyftpdlib process. The archives are hard-linked into both roots with a nested loop over the two servers, so no data is copied. Teardown deletes the new server before the others, which keeps the reverse order of construction.

The test body only needs one more address in its address list, pointing at the passive server's port. Every archive then goes through the same list, extract, preview and save steps, and the password is still prompted for through the view. SCOPED_TRACE with the address tells apart which FTP server failed, since the two URLs differ only by port. The header comment should say that FTP now runs in both active and passive modes.